Choosing which description row writes an object is slow. Every candidate row's validity test runs as an indirect member-function-pointer call, even for the common integer, double and boolean tests. Serializing many objects pays this cost repeatedly. The row-matching step should get faster, and which row is picked must not change.

Today `_rowForObject` gets the class's rows from `_rowsForClass`. If there is no single `only` row, it walks the candidate bitmask in order. For each candidate it accepts the row when `isValid` is null or when calling `(this->*candidate.isValid)(object, candidate.kind)` returns true. That call goes through a pointer-to-member, so the compiler can't inline it, even though the table mostly points at `isValidInteger`, `isValidDouble` and `isValidBoolean`. I'll move the test into a private helper, `_rowAccepts`, and declare it in the header next to `_rowForObject`. The helper keeps the null-means-accept rule. It compares the pointer against those three known tests and calls each one by name, falling back to the indirect call for anything else.

I'm not making each row store an enum or building a switch. That would mean editing the table and every place that fills it in, while pointer comparison leaves the table exactly as it is. Selection order and the first-match-wins `break` stay the same. A test should check that every kind of object still maps to the same row as before. That includes rows with no validator, rows using each of the three fast-path validators, and a row using some other validator, so the fallback path is exercised too.